Blending on x86-64 always runs the SSE2 row loop, four pixels at a time, even on processors that support AVX2 and could handle eight. We want blending to use the wider vector path automatically where the CPU supports it and keep working unchanged elsewhere. The tests must also exercise that path, and should say so when the test machine cannot.

Right now BlendRow clamps opacity into a and then, on x86-64, calls BlendRowSse2 directly. Other architectures fall back to BlendRowScalar. I am adding an AVX2 row loop, BlendRowAvx2, next to the SSE2 one. Because AVX2 is not guaranteed on every x86-64 machine, the choice has to happen at run time. HasAvx2 calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). I store the chosen function pointer in a function-local static, so the CPU check runs once and not on every row. Compiling the whole library for AVX2 would break older processors, so that is not an option.

HasAvx2 is declared in the header, so the test can use it too. The test's fixed kRowLoops array becomes a list built at startup. It adds Avx2 only when the processor has it, and prints a note on std::cerr when it does not. The test sweep should check that every loop gives the same result as the scalar one, on widths around the vector sizes. While in here, I'm fixing OpaqueCopy so it skips memcpy when count is zero, because an empty row may arrive with null pointers.